The byte writer that produces the XML is wasteful for small output. A writer bound to a device reserves its full megabyte-plus buffer up front, even when the document is tiny. Every buffer, including the small one a writer into a string uses, is zero-filled when it is sized. Buyer blocks are now to be built per customer row straight from the database, so many short-lived string writers get created, and that needless clearing adds up. Small documents should stay in a small buffer, and no buffer should be cleared. The bytes written and the way they are handed on must not change.

Today BajtIro keeps its bytes in a std::string. The device constructor resizes it to kBajtPuffer + kBajtTartalek at once, and the string constructor resizes it to 4096. Either way the standard library zero-fills the whole buffer. When hely() runs out of room, tagit() flushes through kiurit() and, if that is still not enough, resizes again, which clears more bytes. None of those zeros are ever read. kiurit() hands on only the first m_poz bytes, and every one of them was written by the caller first. The clearing is pure cost, and with a vevoBlokk built from each customer's Statement it is paid once per buyer.

I will swap the string for a std::unique_ptr<char[]> plus an explicit m_meret. A single meret(n) helper allocates uninitialised storage and copies over the m_poz pending bytes. The inline hely() and vegez() in the header move to get() and m_meret. A device writer starts at kBajtKezdo, a quarter megabyte. The first time it overflows, if the pending bytes plus n still fit in the full size, tagit() grows to kBajtPuffer + kBajtTartalek without flushing and returns. The device still gets pieces of a megabyte or more, not the smaller first chunk. If the request would not fit even there, it falls through to the old path: flush, then grow to m_poz + n + m_meret if needed. After kiurit() m_poz is zero, so nothing is copied. I considered just shrinking the std::string's first size, but that keeps the zero-fill, and the clearing is the point.

A test should check that device output is byte-for-byte unchanged for a small document, for one that crosses the first buffer, and for a single element larger than the full size. It should also check that string output stays identical across growth.